Inspection results and detection cycle times are not being recorded. Each pass/fail result should be counted per hour, camera and step into the result statistics, and each cycle's start time and duration should be saved to the cycle log. This lets operators review yield and throughput.

WizardPorts is the narrow facade that the inspection side calls into the wizard through, for example manualStandInFrame and repaintStatus. Nothing in it forwards results to the statistics store (gpResStatisticsParam) or to the cycle database (DetectCycleSQL). So callers would have to reach those globals themselves, and that would spread their headers and null-handling across inspection code. I'll add two thin ports instead. statisticsAdd passes hour, ok, camera and step to gpResStatisticsParam->Add. cycleLogInsert passes a start string and a duration in seconds to DetectCycleSQL::instance->insertDate.

The edge cases differ between the two. Result statistics are optional; the new statisticsWidget member is commented "only with result statistics". So when gpResStatisticsParam is null, statisticsAdd should do nothing. The cycle log should always work, so I create DetectCycleSQL::instance lazily on first use. Whether DetectCycleSQL's constructor opens its database, and who deletes the instance later, still needs a look. RaRoWizard also gains StartStatistics, BuildCavityEditor and a slot to show the statistics widget, and the inspection callers need wiring to these ports. Tests should check that statisticsAdd is harmless when no statistics object exists. They should also check that the first cycleLogInsert creates the instance and stores exactly one record.